Reading workbooks with large shared-string tables is slower than it should be because every part goes through the full stream parser. It should read faster and give exactly the same cells, text limits and failures. Documents with unusual XML must still be read correctly.

Today XmlReader implements readNextStartElement, skipCurrentElement and readElementText as its own loops over depth_ and readNext. I want a second, lighter token source to read the shared-string table, falling back to XmlReader when it cannot follow the part. The walking logic must then live in one place. So I am lifting these three loops into templates in the header, NextStartElement, SkipElement and ElementText, written against depth(), atEnd(), readNext() and text(). XmlReader's methods become thin forwards to them. I prefer this to copying the loops into the scanner, because two copies would drift and the two paths would stop agreeing.

One real difference: NextStartElement now also stops when atEnd() holds, not only when readNext returns Invalid. I still need to check that text() on XmlReader supports left(). The fallback must rewind the kept-text count, and the parser-only path needs to stay available. Tests should compare both paths on the same parts, covering the limit cut in ElementText, skipping nested elements, and an index past the end failing as corrupt.